The element dialogs have no "Anzeige Zu-/Abfluss" switch for the result bar. A user looking at an element cannot flip between its discharge (Abfluss) and inflow (Zufluss) figures from the dialog, and nothing there shows which view is active. A button is wanted. It names the view a click leads to, turns the result bar to that view so it refreshes, and keeps its caption right when the tab is changed elsewhere. If the result bar no longer exists, the button must do nothing harmless. The test suite for the result bar should cover this, and it should be able to save pictures of the button on request.

The result bar has two tabs. Tab 0 shows an element's discharge, for example the RÜB list for a basin. Tab 1 shows the inflow, with the TW and RW lists. The bar already offers SetzeReiter, Reiter and a ReiterGewechselt signal, and its owner refreshes it on that signal. Nothing in the element dialogs drives those tabs, so I need a small widget the dialogs can embed that wraps this existing mechanism.

I make it a QPushButton subclass, TAnzeigeSchalter, that takes the bar. On a click it calls SetzeReiter with the other tab. The refresh then follows the normal path: the tab change emits ReiterGewechselt, and the owner updates the lists. I considered having the button call the refresh itself, but then the dialogs would need to know how the bar is refreshed. Going through SetzeReiter keeps one path, and it also covers tab changes made on the bar directly. The button listens to ReiterGewechselt to relabel itself. The caption names the target tab: "Anzeige Zufluss" while tab 0 is showing, "Anzeige Abfluss" while tab 1 is. A static Beschriftung(int) gives this mapping one fixed place.

The awkward case is lifetime. A dialog may outlive the bar, or the bar may be rebuilt. I hold the bar in a QPointer so a dead bar reads as null. Umschalten returns early in that case, and Beschriften falls back to tab 0's caption. I also connect to the bar's destroyed signal and disable the button, so the user sees it is inert. A null bar at construction leaves the button disabled from the start. Header-wise, I need QPointer and QPushButton includes. I give the button an object name and a tool tip so the dialogs and later tests can find it.

In the result-bar test I open Beispiel.T21, start on tab 0 and select "RÜB Mitte". Then I check that RÜB is visible and TW hidden, and that the fresh switch reads "Anzeige Zufluss". One click must move the bar to tab 1, show TW and RW and hide RÜB, which proves the refresh ran. The caption must become "Anzeige Abfluss". A second click returns everything. Calling SetzeReiter(1) on the bar directly must change the caption too. Last, I build a separate bar, attach a switch, and delete the bar. The switch must then be disabled, and a programmatic click() must leave the caption unchanged and not crash.

Since this is UI, it helps to look at the button. I add an Ablegen helper that saves a grab of the widget into the folder named by T21_BILDER, and does nothing when that variable is unset. Runs without it therefore produce no files. I call it once per caption state. The header comment of the test file gets a line about the new switch.